Building a Forest, or resetting one of its trees, requires the caller to compute prior logits and values for every root up front, outside the search. That forces a separate evaluation pass per new game and cannot batch root evaluation with the search's own calls. Users want to give the Forest a `root_fn` callback, keyword-only, and then omit prior_logits, values and legal. The roots stay pending until the next search, which evaluates all of them together in one root_fn call.

The type-hint header defines `Hinted` aliases that pybind11 uses for signatures. Today `Forest.__init__` takes `hint::ArrayLike` for prior_logits and values, and `reset` takes `hint::ArrayLike` and `hint::FloatOrArrayLike`, so none of them can be None. The bindings are about to make these optional and accept a keyword-only `root_fn`. The generated stubs therefore need hints that say so: an optional float-or-array-like for reset's value, and an optional callable for root_fn. For the callable I follow the form of `RecurrentFnName`. It takes a list of states and returns a tuple of logits, values and an optional legal array, with `| None` on the end because the default is None. Reusing `hint::Any` or a bare object would make the stubs less useful. The existing `OptionalArrayLike` already covers prior_logits, values and legal.

The real behaviour lives in the forest code. The constructor builds pending roots when no arrays are given, `reset` gets a pending path, and the GC traverse visits root_fn. The docs describe the same contract. Tests should pin down several things. Omitting the arrays without a root_fn raises ValueError. A search evaluates all pending roots in one root_fn call. A root_fn output with the wrong shape is reported as root_fn output. Passing root_fn positionally fails. The generated signature text shows `| None` for these parameters.